Several places in the extension stash the pending Python exception by hand around code that may run Python (object teardown, the log callback). Each spells out the same fetch/restore triple, so it is easy to get wrong or miss on an early exit. This should be consolidated so saving and restoring the pending error happens the same way everywhere and cannot be skipped.

In dealloc, destroying the held engine instance can deliver a last record to a log callable, and so can run Python code. The code therefore calls PyErr_Fetch into three raw pointers and then runs the destructor through guarded. It reports anything raised with PyErr_WriteUnraisable(self) and calls PyErr_Restore at the end. The log callback's operator() repeats the same three-variable dance. I want one scope-bound holder that fetches on construction and restores on destruction. I am calling it SavedError. A RAII type makes the restore automatic on every exit path and removes the duplicated boilerplate. Here the existing block braces already bound its lifetime, so the restore still happens before the tp_free slot runs.

One ordering detail matters. The PyErr_Occurred check and PyErr_WriteUnraisable must still run while the holder is alive. That way a fresh error is reported and cleared before the saved one is put back. In the callback I add an inner scope so the restore happens before PyGILState_Release. A test should raise from a log callable during dealloc while an exception is already pending. The pending exception must survive unchanged, and the callable's error must go to the unraisable hook.